A point font created from an alias face name such as "COURIER" should end up in the same family that fontconfig substitutes for it, Nimbus Mono PS, as the old framework's fonts did. Qt's own fallback can pick a different face, such as DejaVu Sans Mono. Making point fonts should also sit with the GDI font code, not with the edit control.

Today the edit control header declares MakePointFont, and its source defines it. It builds a QFont straight from the face name, sets the point size only when it is positive, and adds a TypeWriter hint and fixed pitch for any name containing "courier". For a name Qt does not know, Qt falls back by itself and may prefer the default face of the style hint over fontconfig's alias. So "COURIER" can resolve to DejaVu Sans Mono, not the Nimbus Mono PS that the header comment promises. I take the function out of the edit control and define it in the GDI source, probably declared from gdi.h. There it first asks fontconfig for the substituted family, the way fc-match names it. It uses that family only when QFontDatabase has it, caches the answer per face name, and otherwise keeps the name as given.

The Courier hints stay as a fallback. CFont::CreatePointFont already refuses sizes of zero or less, so the "keeps the default size" case goes and the size is set unconditionally. The GDI source no longer needs edit_control.h. Any other caller that relied on edit_control.h for MakePointFont needs a look, and the build has to link fontconfig. A test should pin down that a point font named "COURIER" reports, through GetResolvedFaceName, the family fontconfig substitutes, and that it stays fixed-pitch.